The fuzz harness that seeds the output images before replaying requests is slow under the sanitizers. For every input it fills the output images of every possible station slot, and when seed bit 0 is set it converts the same double values to the 48-bit real format over and over. The seeding should cost far less per input and should touch only the stations the configuration actually has. The values the stations see must stay exactly as they are now.

Right now the seeding loop runs over all kMaxStations records. For each one, when seed bit 0 is set, it calls Real48FromDouble for every memory output item. The value that goes into item i depends only on i and on the double read from the input. So every station receives the same kMemItems converted values, and the conversion is repeated once per station. Under the sanitizers that conversion is expensive, and the repetition costs fuzzing throughput for nothing. I will convert the values once into a local array of Real48, before the station loop. The loop then copies from that array. The array is filled only when bit 0 is set. Otherwise the fixture's outputValues are used, just as they are now.

I will also limit the loop to d.StationCount. Records past the configured count are probably not reached by requests. I clamp the count to at least 1 with std::max, so that station 0 is still seeded even in a configuration that reports zero stations. That needs the algorithm header. Beyond speed, the thing to check is that the seeded output images stay byte-identical for the stations in range. The binary output rule stays (i * seed >> 3) & 1. The memory values keep the formula that alternates between value and -value * i.